Several lines in the import/export code run well past the column limit the formatter enforces, and Get32's long return expression is one of them. They should be brought within the limit so the formatter stops flagging them. Behaviour must not change.

Get32 builds a little-endian 32-bit value from four bytes at offset at, ORing each byte shifted by 0, 8, 16 and 24. It is correct, but the whole expression sits on one line that runs far past the width the rest of the code keeps to, so the formatter flags it. I will break it after the third term and align the continuation under the start of the expression. That matches how the formatter wraps Determinant and the long declarations elsewhere.

The expression itself must stay the same: the same operands, the same shifts, the same order, the same parentheses. Since << binds tighter than |, moving the line break cannot change the result. No callers or PutChunk need to change. A round-trip test that puts a value with Put32 and reads it back with Get32, including one with the top bit set, would pin down that nothing shifted.